Some source lines run past the project's column limit, so running the configured formatter over the tree rewrites them. This file, a test library that registers custom types and record bindings and can deliberately misuse the registration API, is one of them, and the record-binding code elsewhere is another. I want these files brought into the formatter's output as is, with no change in behaviour, so that a format check passes and later edits do not pick up unrelated reformatting noise.

Today several statements in this file are written on one long line. The kFields tuple in the RecordBinding specialisation for misused::Pair holds both RecordField entries on one line. The kTypeText literal, with its trailing comment about field order, sits on the same line as its declaration. In DescribeLibrary, each of the "class-twice", "builtin-type", "type-word" and "untyped" misuse branches puts its whole CustomType call with a CustomTypeEntry after the if on the same line. These are longer than the formatter accepts, which is why it rewrites them.

The fix is to accept exactly what the formatter produces rather than fence these lines off with format-off comments or raise the limit. Both of those would leave the tree inconsistent. The record-binding code in the other file needs the same pass. That covers a static_assert message, a std::apply lambda and a WrittenName template argument list. Two immediately invoked lambdas there also get their argument list moved onto its own line after the closing brace. That looks odd, but it is the formatter's output, and it still calls the lambda. I must keep string literals intact: the "Record[second: Int, first : Int]" text, including its spacing, is what the misuse test compares against, so only the line break before it moves. The same holds for the "Gizmo", "Int" and "my type" names and the null entry.

Nothing here changes behaviour, so no new test is needed. The existing misuse scenarios should behave and report exactly as before, and re-running the formatter afterwards should leave every touched file unchanged.